When a list of members or hits is read, the user is not told about several things that went wrong. Entries cut to the longest allowed name length pass silently. A hidden first sheet passes silently too. So does a first sheet whose column A is empty under its heading while the names sit in another column or on another sheet. Users then see short lists or altered names with no explanation. Reading should keep these facts so the list check can report them.

ListNotes today carries text-file facts: ReplacedLines, DroppedCrLines and TabColumns. For workbooks it carries only StopRow and NamesBelow. The reader has nowhere to put three new facts. The first is which entries it shortened to LongestName. The second is that the first sheet is hidden, and what that sheet is called. The third is that column A is empty and the names were found elsewhere. The workbook side already exposes HiddenFirstSheet, NamesColumn, NamesSheet and NamesCount, and the list check wants to describe them. I'll add CutNames as a list of entry numbers counted from 1, since RowList formats such lists. I'll add HiddenFirstSheet and NamesSheet as QStrings, which needs the QString include. NamesColumn becomes an int32_t and NamesElsewhere an int64_t count.

empty() must now also return false when any of these is set. Otherwise DescribeNotes and DescribePlacement would probably be skipped, and the new messages would never show. NamesColumn on its own doesn't count. The count, NamesElsewhere, is what signals a finding, and an empty NamesSheet means the names are in another column of the same sheet. Tests should check that empty() turns false when each of CutNames, HiddenFirstSheet and NamesElsewhere is set on its own. They should also check that a workbook with a hidden first sheet carries the sheet's name through to the notes.